The CPU rules for config parameters refuse negative values other than -1. A single CPU parameter set to -2 is rejected with "-1 (not set) or a CPU number". A CPU list containing -2 is rejected with "at least one of blank-separated numbers in -1..". Any negative CPU should mean "not set", exactly as -1 does, both when loading a YAML file and when setting from text. A list value that does not fit in an int, such as 2147483648, should still be refused. The refusal message for lists should read "at least one of blank-separated CPU numbers".

Today the single-CPU rule accepts -1 and values at or above zero, including values beyond ConfigRule::CpuCount(), and refuses -2. The list rule for blank-separated CPUs also uses -1 as its lower bound, and its message says so. The special case is arbitrary. Code that pins to CPUs probably treats anything below zero as "no pin" already. A caller that writes -2 or INT_MIN gets a load error for no real reason. So I'll drop the lower bound from both rules and treat any negative value as "not set". The upper side stays open as it is now, since large CPU numbers are already accepted.

I could widen the bound to INT_MIN and keep the "numbers in X.." wording, but that text would then be misleading. So I'll reword the list message to "at least one of blank-separated CPU numbers". The single-CPU rule then has no value left to refuse, so its refusal case goes. For the list rule, "negative is fine" must not turn into "anything parses". Each token still has to be a whole int. The empty string and "0 x" stay refused, and so does "0 2147483648", which only overflows int by one. INT_MIN itself must parse, so the token check has to handle the full range and not use a narrower parse. The rule's documentation or help text, if it mentions -1, probably needs the same rewording.

In the existing RulesRefuseValuesAtLoadAndSet table, I'll replace the -2 refusals with the new message and the overflow case. Then for -2 and -2147483648 I'll check both paths. Loading a YAML file with cpu and cpus set must raise no error and keep the values: the int must round-trip and the string must be unchanged. SetParamFromText on cpu and on a list like "-1 <cpu>" must also succeed, and the stored int must match.